The program has two vocabularies for the same thing. The window framework keeps its own integer constants for what a caller asks of a called window (insert, change, delete, select, view) and for what the window answers (completed, cancelled). Separately, the views code has Request and Response enums for the same exchange. Windows, forms and tests mix the two. I want a single set of request and response names, reachable everywhere in the program without qualification, so callers and windows speak the same terms and the values cannot drift apart.

Today the window framework header declares namespace request with Insert = 1, Change = 2, Delete = 3, Select = 4 and View = 6, and namespace response with Completed = 1 and Cancelled = 2, all plain ints. The views header separately defines enum Request (starting at NoRequest = 0) and enum Response with Completed = 1 and Cancelled = 2 inside nidora::views. So the window tests write request::Change and response::Completed. The patient form tests need using-declarations for framework::request::Insert and similar, and the lookup tests spell out framework::request::Select in full. PatientForm::callLookup spells out framework::request::View and framework::response::Cancelled. It is the same protocol under two names. The framework's version is the one that keeps the enum from being used consistently.

I keep the enums and drop the framework namespaces. The enums are typed and already name NoRequest, which stands for the zero that CallRequest holds between calls. They belong to the whole program and not to views, so I move them to nidora itself. The window framework header includes them. Any code inside nidora can then write ChangeRecord, SelectRecord or Completed without qualification. Going the other way, by giving views the framework's ints, would keep the untyped constants and the namespace clutter. Because the enums are unscoped with a uint8_t base, they still compare against and assign to the int fields CallRequest and CallResponse. I still need to check that the enumerator values behind InsertRecord, ChangeRecord, DeleteRecord, SelectRecord and ViewRecord match the old 1, 2, 3, 4 and 6, since stored or compared values must not shift.

Every user needs updating: the window tests, the patient form tests with their using-lines, the lookup tests, the test fixture's prime branch and ScriptedLookup default, and PatientForm::callLookup and its two Completed checks. Other callers of the old names probably exist and need a search. The tests should pin down the existing behaviour. Closing a window without setting a response answers Cancelled, which I note beside Completed. A request is read once and then CallRequest reads 0 again. A new thread starts with no request.